The scene-effects tests load the six-face skybox and projector shaders from the game's shader folder. Those shaders are engine shaders kept with the data builder, not game-owned content. The tests should read them from the engine's shader folder, so they keep working once the game stops carrying copies.

The shared test helper reads shader text from VORLAN_SOURCE_DIR plus "/Game/Content/Shaders/". The scene fixture here, and the recorded camera tests, use it to build the "Skybox-SixFaces.shader" material. The cookie material goes through it too, by way of ReadCookieShaderText. The game's shader list now splits its entries. Skybox/Six Faces and Projector/Multiply carry a null folder, which probably means the builtin engine folder. Only the Vorlan Unlit family keeps VORLAN_CONTENT_DIR "/Shaders" as its own folder. So the old path points at files the game no longer owns, or will soon stop shipping.

I'm renaming the helper to ReadEngineShaderText and pointing it at "/Tools/DataBuilder/Shaders/". The new name says where the text really lives. Keeping the old name with a new path would mislead the next reader. Every caller has to switch, including the fixture setups in the other test file. A failed open gives an empty string, so the tests should check that the skybox material still builds its real shader and accepts the six face textures, _FrontTex through _DownTex.